The repair plan calls every row the load never reaches "missing", even when the row is in the file and the program simply stops reading before it, for example at a bad token or a byte order mark. That misleads the user. The message should say whether the row is truly absent from the file or stands behind the point where reading stops.

Right now plan_repair loops over the rows and, for each row the load did not reach (not present), writes "NAME: missing; written with …". This happens in two places: the branch where the list gives a count, which only writes it when there was an old file, and the branch with no usable count. The parse result old already carries stop_text, which is empty when the load simply ran out of file and non-empty when it stopped at some text. That is exactly the difference the message needs. So I work out the suffix once before the loop, ": missing" when stop_text is empty and ": behind where the program stops reading" otherwise, and use it in both branches. I don't re-inspect the bytes, because the load already records where it stopped. The earlier changes line from tell_what_the_load_drops already explains the stop, so the row messages only need to point back to it.

The tests need updating. Rows after the "x" stop and the row after the byte order mark should now read "behind where the program stops reading". I also want a new case, a file that ends early ("1 0 2\n"), to pin down that a truly absent row still says "missing".